The manifest parser and the files around it are not laid out consistently. Many lines run well past the width the rest of the project keeps to, such as long fail() calls, one-line hex-digit ternaries and function signatures. Some if/else-if chains are squeezed onto single lines, and the reason-name table is aligned by hand in a way the formatter does not keep. Every later edit ends up mixing real changes with layout noise. I want these files brought into line with the project's formatter settings. Behaviour, messages and parsing results must stay exactly as they are.

The parser works. The problem is only its layout. Parser::address packs the whole hex-digit conversion into one chained ternary on one line. The manifest error messages such as "write 'jumptable <addr> count <n> form <form> [base <addr>]'" sit on the same line as their condition, which pushes them far past the width. The reason_names table has hand-inserted padding that does not match what the formatter would produce. The header declaring generate and the checker that reports page and jump-table problems have the same long-line habit. So these files were plainly not laid out by the formatter with its current settings.

I will run the project's formatter over the files, not reflow lines by hand. Hand edits would drift again on the next save. A formatter pass makes the layout reproducible, so from then on a diff shows only what changed in meaning. The result has some shapes I would not choose myself. The digit ternary becomes a column-aligned cascade ending in -1. The choice of at-once, excludes, noentries or textsites becomes a parenthesised aligned cascade, with .push_back(a) on a line of its own. The first branch of an if/else-if chain, such as `if (w[5] == "word-offset") t.form = ...`, stays on the same line as its condition, while the later else-if and else branches each break onto their own line. That looks uneven, but it is the formatter's rule for ifs that have an else. Fighting it with manual tweaks or suppression comments would defeat the purpose. In the checker, the no_duplicates template header joins its declaration on one line, which again is just the configured style.

The main edge case is that nothing observable may move. Every string literal passed to fail() or add() must stay byte-for-byte the same, because tests and users match on these messages. The formatter only breaks lines between tokens and never inside a literal, and I will still check that no message got split or reworded. The order of the ternary arms matters too. The digit conversion must still test '0'-'9', then 'a'-'f', then 'A'-'F', in that order, and the vector selector must still fall through to textsites last. Reflowing keeps that order, but it is worth a glance.

The static_assert tying reason_names to Reason::Count stays as it is, and the table still holds the same nine names in the same order. Only the spacing between entries changes. The page_directives table likewise keeps its seven entries and wraps onto two lines.

Besides this file, the checker source and the generation header need the same pass, so the project ends up with one consistent layout rather than one tidy file among untidy ones. There are probably other sources the formatter would touch too. I should run it over the whole tree and look at what else moves, so I don't leave a half-formatted state.

No test should need to change, since there is no behaviour to pin down. The existing parser and checker tests should pass unchanged, and that is the real check that the reflow was purely cosmetic. If the project has or wants a formatting check in its build, running the formatter in check mode over these files should report nothing afterwards. That guards against the layout drifting again.